The administration commands in the main window are stubs and stay disabled. These include the settings dialog, the code tables, the fees, the rights, passwords, the shift hand-over button and import. The initial entry's 设置 button does nothing either. Operators need these windows to configure the program, so they should work.

The main window's header declares the core::Frame overrides, such as CloseFrame and ShowQuery. The frame interface is gaining a pure virtual ShowSettings(owner, tab, markNumbering), and the test double already implements it. So fMain has to override it too, or it will not compile. fStart's cmdSetting_Click calls it with tab 2 and the red numbering mark. It goes through the frame instead of the main window directly, which probably keeps fStart testable against the fake frame.

ShowSettings only answers an int: 0 cancelled, 1 saved, 2 initial entry reset. The main window itself must react to a reset. It hides the business menu, disables buttons 10 and 11 and opens the initial entry again. So I am adding OpenSettings(owner, SettingsOpening), which returns an admin::SettingsOutcome. That keeps the reaction in one place, which the menu handlers can share with the ShowSettings override. It also needs the admin/AdminCommands.h include. Tests should pin the tab and mark passed from fStart, and that a reset outcome changes the menu and buttons.